If a document's palette is linked to a .gpl file, and a project has since been saved under that same .gpl name and is open in a tab, then saving the linked document must not write palette data over that open file. The save itself should still succeed and the document's project file should hold the new colors. The user should be told in a message box why the palette file was left alone: "Impossibile scrivere la palette collegata: " followed by the usual refusal text for that path. This matters because an open tab's file could otherwise be silently corrupted.

The test suite already covers the rule that files standing behind open tabs are not replaced by stamps or library palettes. One path has no coverage: the write-back of a linked palette. A document can link its palette to a .gpl file through the form's PaletteFiles().LinkPaletteFile. Later that same path can become an open tab, for example when a project is saved under the ".gpl" name and opened. Saving the linked document would then probably try to write the palette to that path. Whatever the save path does today, this case needs to be pinned down so the tab's file keeps its bytes.

I want the save to go ahead and the palette write to be refused. The refusal should be announced with the same Refusal(path) wording used elsewhere, prefixed with "Impossibile scrivere la palette collegata: ". I don't want the whole save to abort. The document's own project file has nothing to do with the conflict, so the user's edits belong in it. Whether SaveTo in TFilesPart checks the open-tab paths before writing the linked palette still needs a look. If it doesn't, it has to go through the same guard the stamp and library paths use and report the result in a message box.

The test builds the scenario in full. It opens a new document and remembers its Identity. It links bosco.gpl, removes that file, and opens a project at the same path as a tab. Then it switches back to the original session by identity and changes color 1 through TPaletteOps so there is something to write back. A QTimer polls for modal dialogs, records any QMessageBox text, and accepts each one, so the save never blocks. SaveTo and TPaletteOps are why the UFilesPart and UPaletteOps headers are needed.

The test should check four things. SaveTo must return true. Exactly one message must appear, with the expected text. ExpectKept must confirm the tab's file is untouched. Reloading the saved project must give 0xFF445566 for color 1, which shows the edit reached the project even though the palette file was skipped.